The pending-deletions test helper does its own case folding. It lowercases the deletion listing and the paths it compares against a folder in place, with Windows calls, each with its own empty-string guard. Other test helpers handle text their own way too. I want this helper to use the project's shared test text utilities, so case-insensitive matching works the same in every test and the helper is shorter and easier to read.

Right now `Deletions()` builds a newline-separated list of the entries whose second half of the pair is empty, then lowercases the whole buffer at once with `CharLowerA(&text[0])`. `Forget()` takes `folder` by value so it can lowercase it in place. For each pair it copies the path and lowercases the copy. It keeps the pair (path, `'\0'`, partner, `'\0'`) only when `find(folder)` fails. All of this is hand-rolled folding on raw buffers, with an empty-check in front of every `CharLowerA`. I mean to include the shared `testtext.h` and call `testtext::Lower` and `testtext::Contains` instead. Then `Deletions()` lowercases each entry as it appends it, and `Forget()` can take `const std::string&` and do the test in one expression. Lowering `folder` once per iteration is wasteful, but the lists are tiny.

Two things still need a look. First, whether `testtext::Lower` folds the same characters `CharLowerA` does: the latter follows the ANSI code page, and the shared helper may be ASCII-only. Second, what `Contains` returns for an empty needle. `find("")` matches everything, so today `Forget("")` drops every entry. The write-back under `kSessionManager` stays the same. A test should check that `Deletions()` comes back lowercase, and that `Forget` removes mixed-case paths under the folder while keeping other pairs intact.